The schema constants that name the mapping table and its key and file columns are spelled like ordinary local variables. That makes them easy to confuse with locals and members of nearly the same name, such as the column indexes in the Jet reader or keyColumn_ in the mapping table class. Give these three schema constants a capitalized, constant-style spelling and update every place that uses them: readers, writers, the schema builder, the editor form and the player lookup. Behaviour, SQL text and messages must stay exactly as they are.

Today the schema namespace defines mappingTable, keyColumn and fileColumn as inline QString constants ("Config", "键位", "文件名"). In this file they serve two readers. readSqliteMappings pulls each row's values by column name. readJetMappings finds the Config table case-insensitively, finds the two column positions, and builds Mapping entries with an empty QVariant when a column is missing. The local position variables in readJetMappings are also called keyColumn and fileColumn. That works only because the schema names are always qualified, and it is exactly the kind of look-alike naming I want to get rid of.

I'll rename the three constants in the header to a capitalized form and follow every use. That means the definition helpers, mappingSchemaSql, the Jet conversion plan and isMappingTable, MappingBatch, the init command's seed insert, the MappingTable class, the frmConfig binders and the player's lookUpKey. I'm not considering a scoped struct or an enum. That would change how callers build SQL with arg() and would touch far more than a spelling change should. The definition functions, keyColumnDefinition and fileColumnDefinition, keep their names because they are functions, not constants. In readJetMappings a whole-word rename also catches the two local int variables. Their capitalized spelling is a bit unusual for locals, but they stay local, so logic and bounds are unchanged: the less-than-zero check still guards the row.at access.

Nothing observable should move. The table and column strings, the generated CREATE TABLE and INDEX text, the insert statement and the error texts must stay byte-for-byte the same. Existing tests that read mappings from both SQLite and Jet files, including one where a column is absent, should keep passing. I still need to search the whole project for any remaining lowercase uses, since those would stop the build.